The History window now gets a Household page: a stacked daily chart of this machine's usage together with the other machines in a shared household folder. It also gets a status line that reports a machine whose file is only half synced. Our screenshot suite on the real 1024x768 X display covers the days, the periods and the applications, but not this page. We need a screenshot test that proves each machine's bars are actually painted in their colours, in the right order and proportions, and that the half-synced machine is named, so regressions in the chart or status show up.

The screenshot test file opens the History window on an account written to a temporary folder and grabs the X server's picture. Then it counts pixels of each bar set's colour inside a chart view via pixelsOf. It does this for the days, the periods and the applications. The window now takes an optional HouseholdModel as a fourth constructor argument, adds a Household tab with chvHousehold and lblHouseholdStatus, and offers showHousehold(). None of this is exercised on a real display yet. A model-level test would not catch a chart that ends up with no visible bars or with colours swapped by the palette-following theme.

The test needs a household to read, so I write one with a small helper, writeHousehold. It creates two machine subfolders: a laptop with two span records and a desktop with one record plus 30 stray bytes appended, mimicking a sync cut partway through. I reuse the existing makeHeaderRecord, makeSpanRecord and recordBytes builders so the files are real. Sizes in MiB multiples keep the expected ratios exact. On the day 2024/12/01 the laptop has 1 GiB and the desktop 2 GiB. Once the history account already written for other tests is added, this machine has 3 GiB and 150 MiB that day.

To build the HouseholdModel I need Settings over a MemorySettingsStore, a FakeClock fixed at 2024/12/03 so the days are deterministic, the stored-form locale, the machine name "den" and the real POSIX disk. I point it at the house folder with setFolders. Using the real filesystem instead of a fake keeps this in line with the rest of the screenshot suite. That matters because the point here is end-to-end rendering.

The assertions should pin down several things. The chart holds exactly one series, and its bar sets come in the order this machine first, then the others by name: "den", "desktop", "laptop". Each set's colour must cover more than 200 pixels of the chart, which is the threshold the other tests use. For proportions, I compare values at index 4, since 2024/12/01 is the fifth day with use. The desktop must be twice the laptop, which also checks that the truncated file's whole record still counts. This machine must equal the laptop times (3 + 150/1024). Comparing ratios rather than absolute values keeps the test free of the display unit the chart's scale picks.

The status label must mention "desktop: " and "ends 30 bytes into a record", and must start with "2 machines and this one: ". I use QVERIFY2 with the status text so a failure prints what was actually said. If the wording in the household model differs, these strings still need a look against it. The exact phrasing belongs there.

Finally, the header comment of the file is updated to list the applications and household screenshots. I add the includes for QLabel, the household model, the fake clock and the memory settings store. The screenshot is saved as history-household.png after the usual chart settle delay, so it is kept under the build folder alongside the others.